Attached documents for a client or for the company need to be opened from the app in the program the desktop associates with each file. Tests must be able to record which files were handed off, and a save dialog's suggested file name must be visible to tests so it can be checked.

ScriptedDialogs is the test double for the dialogs interface. Today its saveFile ignores the suggested name and records the save prompt with an empty prompt field, so no test can check what name was offered. The interface is about to gain openWithProgram for handing a file to the desktop's associated program. The Qt implementation uses QDesktopServices with a local-file URL, so it runs no shell. The scripted version has to record each handed path and return a configurable answer, so tests can also cover the case where no program takes the file.

In this file, saveFile stores the suggested name in the Prompt's prompt field, and the header comment says so. This reuses that field and avoids a new member on Prompt. clear() also empties openedFiles so each test starts fresh. I leave programOpens alone because it is a setting, not a record. Tests should check that the suggested name shows up in prompts and that openedFiles lists the paths in order.